The Huffman-literal decoder still accepts two inputs it should refuse. First, an FSE-coded weight description can end with a 256th weight, because the final weight taken from the other state is stored without checking the limit. A tree may describe at most 255 weights, with the last symbol's weight implied. Second, four-stream literals are accepted for 3 or 4 literals, although four streams should carry at least 6. Every field of the input is meant to be checked, so both cases should fail as damage. The header comment should also state the 6-literal minimum.

In `DecodeWeights`, the loop refuses when `n >= 255` before it stores each weight. When the stream runs out, though, the tail path stores one more weight, taken from the other state, with no check. Starting at 254, the loop store brings `n` to 255 and the tail store brings it to 256. That is why `ReadHuffmanTable` keeps a 257-byte `weights` array: 256 described weights plus the implied one. A description of 256 weights is invalid, so the cause is simply the unchecked final store. I'll name the limit `kMaxDescribedWeights` (255) and check `n` against it before both stores. Then `DecodeWeights` returns 0, meaning damaged or too long, whenever another weight would go past the limit. The array can shrink to `kMaxDescribedWeights + 1`: the described weights and then the implied one. I'll write the contract into the function comment.

In `DecodeHuffman`, the four-stream path guards only with `size < 6` and `3 * part > count`, where `part = (count + 3) / 4`. Working that through, counts 1, 2 and 5 fail, but 3 and 4 pass. With 3 literals the fourth stream gets none, and a stream that must end exactly with its last symbol has nothing to end on. The reference decoder probably refuses four streams below 6 literals as well. I could add special cases to the share arithmetic, but a plain `count < 6` rule is clearer and matches the format's intent. From 6 on, three times the rounded-up quarter never exceeds the count. I checked 6, 7, 9, 10 and 13, where the worst case is equality, so the old check becomes redundant and can go. I'll say that in a comment instead of keeping a check that can no longer fail.

The declaration comment for `DecodeHuffman` needs the "6 literals at least" note. Callers that pick four streams by literal count should be looked over, so that a legitimate frame never reaches this path with fewer than 6.

Tests should pin down several cases. A hand-made weight stream whose tail would produce a 256th weight must be refused, and one with exactly 255 weights must still decode. Four-stream literal sections with 3 and 4 literals must now be refused, while 6 and 7 still decode. The counts already refused (1, 2 and 5) must stay refused.